The interactive dialog's system-count cap and the tree's image indices both sit in the core layer. Generation code therefore inherits a UI limit by default, and batch runs must opt out of it. Core should hold neither: the caller sets any cap, and the tree renderer owns the images.

Today RunInputs defaults maxSystems to kMaxSystems from core/system_count.h, with a comment that batch runs allow more. That default is the dialog's limit leaking into the run layer. I'll move system_count.h under app/ and let RunInputs default to std::numeric_limits<int>::max(). The one caller that wants the cap, GeneratorDialog::RunFromSeed, then passes kMaxSystems explicitly. I'd rather do that than keep a default and have batch callers override it, because the limit belongs to whoever asks for the run. The lower bound of one system is a property of the run itself, so kMinSystems lives beside RunInputs. Its users still need a look. The app files that included core/system_count.h switch to the app path.

I'm doing the same with TreeImage. Its enumerators and kTreeImageCount move to run/tree_images.h, and core/result_tree.h keeps only a forward declaration. Every user of the named images, including artwork, the tree model and the tests, must include the new header. One edge: Item::image can no longer default to Blank, so TreeImage{} (index 0) becomes the default. I'll probably need to check that every item-adding path sets an image explicitly. Tests should pin down that a dialog run is still capped at kMaxSystems, that an uncapped run accepts counts above it, and that the image indices are unchanged.